The RKO export tests (and the other test sources) do not follow the project's formatting style. Some lines run past the column limit, and trailing comments and ternaries are laid out inconsistently. The files should be reformatted so that running the formatter over the tree changes nothing, with no change to test behaviour. That way formatting checks pass and later diffs stay free of layout noise.

In this file, the `stem()` test's QCOMPARE puts the whole `reports::rkoFileStem(...)` call on the same line as the macro name, and that line is probably longer than the formatter's limit. The first row in `bytes_data` also puts both string lists of its QList<QStringList> on one long line. No logic is wrong here. In the other test files the same pass also fixes two-space trailing comments, misaligned ternaries, and chained `<<` operands.

I want to rewrap only where the formatter would, not hand-tune the layout. In this file that means moving the QCOMPARE arguments onto their own indented lines and splitting the two row lists of the first newRow across two lines. Every literal has to stay byte-for-byte the same. That matters most for the expected file stem, which has a double space after the dash, and for the CR LF bytes in the expected QByteArray. A silent change to either would alter what the tests check. There is nothing new to test. The existing stem and bytes cases should pass as before, and a formatter check over the tree should report no differences.